Blanks between runs of differently styled text are laid out wrongly. A collapsed space takes the width of a space in the font of the word that follows it, not the font it was written in. A space typed at the end of a link is drawn as a plain gap, so the link's underline stops short of it. Each blank should keep the style of the text it came from: its own font's width, and, inside a link, the link's underline. This matters because mixed font sizes get visibly wrong spacing and underlined links look clipped.

Today AddText only sets spacePending_ when it meets white space, and AddWord sizes the gap as info.space of the incoming word's font. So "BIG </FONT>small" gets a small-font blank after the big word, and "<FONT SIZE=7>BIG</FONT> small" would be sized by whatever follows. The run-joining test also ignores the blank: a word matching the previous run's style joins it even if the blank between them was written in another style. I'll record the first blank of each collapsed run with its font, colour, link and shift, and size gaps from that. A word joins the last run only if there is no gap or the blank matches that run too. When the blank matches the last run, that run's font is underlined, and the word can't join, the blank gets appended to the run's text. I'll recompute the width from width64 plus space64 so the rounding stays exact. The line-break check has to use that grown width, and on a break the blank is dropped rather than appended. Engine needs an accessor to reach the FontSpec's underline flag.

Tests should check the pixel gap for each case: a big then small blank, a blank before an image, blanks before and after a link, and a trailing link blank giving a zero gap with the link text ending in a space.